The log-sum-exp cache can only be built by recomputing every logit from the augmented rows and the class means. When a caller already has those logits from elsewhere, it has to pay for that product again. The cache should accept precomputed logits instead and reject ones of the wrong shape.

Today LogSumExpCache has one constructor. It takes X_aug and beta_mean plus an exact_near_one flag, and it fills eta_ block by block in parallel with beta_mean times each row block. Other code is being split so a sweep can start from supplied state (fit_start, update_start, move_class), and RowBlocks is gaining a view over values laid out elsewhere. So a caller that already holds the logits needs a way to hand them over. I am adding a second constructor that copies a given logits matrix. It requires m rows, where m is beta_mean.rows(), and blocks() * block_rows columns, because eta_ is padded to whole blocks. On any other shape it throws std::invalid_argument through require, with a message giving the shape it got. It copies beta_mean_. It zeroes expo_ and shift_ and sets ref_expo_ to ones, as the first pass probably expects.

This constructor never sets exact_near_one_. I give that member a default of false in its declaration so it is never read uninitialized. Tests should check three things. A cache built from logits equal to the computed ones gives the same results as the usual cache. A wrong row count throws. A column count that leaves out the padding throws.